The OBB test file defines a tolerance constant with a very generic name in its anonymous namespace. That name could clash with, or be confused with, a tolerance defined elsewhere. It should get a name that says it is for the box tests, with behaviour unchanged.

The anonymous namespace at the top of this test file declares a constexpr float, kTolerance, set to 1e-5f. The BuildOBB test CubeCornersGiveUnitAxesAlongTheCoordinateAxes uses it in EXPECT_NEAR checks on the centre and on the axis lengths. The name says nothing about what it bounds. If a shared test header or a sibling file also brings in a kTolerance, reading the code becomes ambiguous, and an unnamed-namespace name can shadow another one or clash with it. I'm renaming it kBoxTolerance. That keeps it file-local and constexpr with the same value, so no assertion gets stricter or looser.

The rename has to reach every use. Besides the two checks in the cube test, no other assertion in the file uses the old name, but I'll still search the whole file for kTolerance. A compile error would catch any I miss. I add no new test, because the existing ones passing unchanged is the check that nothing moved.